A crash while a record is being appended to a table can leave the record written to the file but not counted in the table's header. The record then becomes invisible: the program acts as if it was never saved, so a contractor the user entered silently disappears. The database repair should detect such records, count them again, and report in its summary how many it restored.

An append to a DBF table first writes the record and then updates the record count in the header. If the program dies between those two steps, the header lags behind the data. Readers trust the header count, so the trailing record is never read. I can fake this state in an end-to-end test. I create a company, read the contractor table Tabele/KLIENT.dbf with recordsOf, and decrement byte 4, the low byte of the header's record count. That is enough only while the table holds fewer than 256 records, which a fresh company does. I then confirm that one record has dropped out of view.

The test then runs the program, declines the first offer, presses "Naprawa bazy danych" and reads the list in the "Podsumowanie naprawiania bazy danych" window. I expect a "Poprawiono" row saying that records appended to Tabele/KLIENT.dbf without their count being saved were restored, with the count 1. Afterwards the table must read back exactly as it was before the damage. The repair itself probably has to compare the file's length, past the header and records already counted, against the record size. Only whole records found beyond the count should be counted back in, and a partial tail should not. That part of the repair code still needs a look. The test should pin down the message text and the full recovered record set, not just the count.